The Trash figure only counts what lies in the home Trash, but emptying the Trash also clears this user's Trash folders on other disks: the external disks, and any file system mounted inside the home folder. So the figure can read nearly empty while emptying frees gigabytes, or the reverse. What was trashed from another disk should count in the figure exactly as it goes when the Trash is emptied. Both must cover the same set of folders. Another user's Trash, or a folder reached through a link or owned by someone else, must count for neither.

Today the emptying side has its own private walk, emptyVolumeTrashes. It collects the mounted volumes under the volumes folder plus the mount points inside the realpath of the home folder. At each top it opens ".Trash/<uid>" inside a sticky shared ".Trash", and ".Trash-<uid>", both through openOwnFolder, which refuses links and folders not owned by the uid. Meanwhile info() opens only userTrashRoot and measures its "files" folder. A Trash with no folder yet returns early as empty, so nothing else is ever looked at. The cause of the mismatch is simply that the walk lives in one place and the figure never calls it.

I don't want to copy the walk into the figure code, because two copies drift. Instead I move it into this file as forEachVolumeTrash, beside the other Trash-path helpers. It hands each qualifying folder, as an open descriptor, and its path to a visitor, and closes it afterward. Emptying then passes emptyTrashFolder, and the figure opens "files" under the descriptor with O_NOFOLLOW and feeds it to the same measuring loop, sharing one LinkRegistry so a hard-linked file counts once across all Trashes. While moving it I open each top with openFolderNoLinks rather than a plain open. I use canonicalOrSelf for the home path, and build the top list from mountedVolumes directly. Whether that still limits it to external disks as the isUnderVolumesFolder filter did needs a look. The path built for "/" must avoid a double slash.

Edge cases: the same folder can be reached twice, for example a volume that is also listed as a mount inside home, or two tops on one device. So I dedupe by st_dev and st_ino and visit each folder once, which keeps the figure from counting twice. In info(), a missing home Trash (ENOENT) must no longer return early, since volume Trashes may still hold data. A volume Trash whose "files" cannot be opened for reasons other than ENOENT should bump unread rather than be silently skipped.

The test should use a fixture mount table with one disk under the volumes folder and one mounted in home, using both the ".Trash-<uid>" and the sticky ".Trash/<uid>" forms. The figure must equal the sum of the blocks of all three Trashes. It must leave alone another uid's Trash, one behind a symlink, a non-sticky shared ".Trash", and a ".Trash-<uid>" in a plain folder that is no disk's top. Emptying should clear exactly the counted ones and keep the rest.